The MPRIS client tests, and the player's test suite more broadly, fail on slow or loaded machines even when the code behaves correctly. Their tight time limits of a few seconds are mistaken for failures. When a parameterised case does fail, gtest names it only by an index or a raw byte dump, so it is hard to tell which request broke. The tests should pass however slowly the machine runs, failing only on a real hang. Failing parameterised cases should name themselves in readable terms.

In this file the D-Bus helper sends a method call asynchronously and waits with QTest::qWaitFor for the pending call to finish, giving up after 5000 ms. The Quit test also leans on 5-second figures. A guard QTimer closes any modal widget after 5000 ms so an about box that stays open cannot hang the run. Then, after cmdOption_Click returns, the test waits up to 5000 ms for the form to disappear. None of these waits is meant to measure speed. qWaitFor returns as soon as its condition holds, so the limit only matters when something is stuck. On a busy machine, five seconds is too short and the test fails for the wrong reason.

My fix is to raise each of these limits to 60000 ms and treat them as ceilings only. I'm not reshaping the waits, because they already poll a condition. The guard needs one check. The test asserts guard.isActive() after the dialog returns, meaning Quit closed the box, not the guard. A longer guard leaves that assertion intact and only widens the room before a false failure. The same approach applies elsewhere in the suite: fixed qWait sleeps become qWaitFor conditions, and window-activation and search waits get the same 60-second ceiling. The real-library and tag-editor tests become event-driven rather than timed.

For diagnostics, I'll give Request a PrintTo overload. It prints the method, its arguments converted with QVariant::toString and joined by commas, and the state before the call. gtest then reports a failing MprisClientRequests case by what it did. The other parameter structs in the suite get matching PrintTo functions.